When a cook opens an order from the hot queue, the caption shows only the waiter and the order number, such as "Петров Сергей, № 7". The same order opened from the order panel also shows its table, such as "…, № 7, Стол 4". The two captions should match, so the cook can see the table from either place.

Today hotOpening builds the Opening caption from the hot row's FIO and NUMBER_ZAKAZ fields, joined by ", № ". It ignores the table, even though the row probably carries it in INFO_ZAKAZ. The order's panel names the waiter, the number and the table, so the hot queue's caption falls short of it. I plan to read INFO_ZAKAZ through the same field lambda. When the text is non-empty, I append ", " and the table. When it is empty or missing, the caption stays as it is now, with no dangling comma. A column the query lacks also yields an empty value, because field returns DbValue() for a negative column, so that case is covered too. Building the caption in a named local keeps the Opening initialiser readable.

Tests that expect the hot caption must change. In the cook-action and touch tests, hot should now equal panel, "Петров Сергей, № 7, Стол 4 | ". A row whose table is empty would still be worth pinning down.